When device identification cannot open a COM-port link, it fails with only a generic link-open error. The log gives no hint of why the port failed to open. Users need that cause to fix a wrong port name or a port held by another process.

Right now IdentifyDevice calls pass.Channel.OpenLink(device) and, if it fails, sets pass.ErrorCode to kPassLinkOpen and returns false. Whatever the channel learned about the COM port's failure is thrown away. Across the project, OpenLink and the two fixed requests are gaining an optional fault out-parameter, and a shared ComPortLog header writes it to the log. I'll pass a TComPortFault here too and log it with LogComPortFault(pass.Log, 0, fault). The device id is 0, which matches what ProbeComPort uses in the pass.

The alternative is to log the fault unconditionally, the way the write session does, but I won't do that here. A pass can find the port held by a write session, or the link may not be a COM port at all, and neither case should show up as a fault. So I'll gate the log call on PassReportsComPortFault(fault). The error code and the return value stay the same. A test should check that a pass whose COM open fails, for example on a missing name giving ENOENT, logs the fault once and still ends with kPassLinkOpen. It should also check that a session-held port leaves nothing in the pass log.